Buffer zones go wrong wherever a contour comes near itself: deep notches, narrow bends and loops. Today the builder drops offset points that come too close to the source and joins what is left with straight chords. Those chords can cut across a notch, so the zone takes in ground much farther than the width from the contour, and a loop's hole can be lost. The zone should hold every point within the width and nothing beyond it, up to small arc slivers, and should stay one contour. A refused zone should also leave an error on the object that says why.

At present the zone is walked along the contour in two parts. The side being walked goes into Near in order. The other side goes into Far in the order it is written, through WriteOther, and Emit(close) appends it reversed. At each corner a side gets either the outer points (the offsets of both segments and the outer corner point) or the inner crossing X. Any point that comes within width minus precision of the source is dropped after a NearSource query against the segment index. The subject is also thinned first with LinearFilter(Precision).

That dropping causes the bad shapes. Once points are removed, their neighbours are joined by a straight chord, and in a deep notch that chord runs across the notch's mouth. The zone then covers points far outside the width; a notched star shows this clearly. The same thing can close off the hole inside a loop or shave through narrow bends. Tuning the NearSource limit, or testing chords as well as points, would only move the failure around, because you cannot decide which points to drop one at a time. The shape itself is what has to be worked out.

My plan is to draw the zone first as one closed curve, Curve, and walk it around the whole figure. Where a corner turns away from the walked side, the side gets the offset of AB, an arc around B and the offset of BN. Where it turns towards the side, it gets X when X lies beside both segments, and otherwise a detour in to B and back out. A line is walked up its left side, around the end cap, back along the other side and around the start cap. A closed contour is walked along its outer side only. A half zone goes along its left side and back along the line, so Result holds the offsets first and then the line's points in reverse order. Where the contour nears itself this curve crosses itself. The zone is the region the curve winds around, and TZoneOutline cuts that outline out. It fills notches narrower than twice the width and joins any hole inside a loop to the outer ring with a bridge, so the result is still one contour. If the crossings cannot be put together, Build returns 0.

A few details need care. Corridor thinning could shift the corners, so I only drop points that repeat their neighbour within the precision, and points on the line through their neighbours stay. Line holds the contour without repeated neighbours, Back holds it reversed, and Distinct removes duplicates from the walked curve. Arcs become chords between points at the width. They use the point zone's steps but never fewer than 32 to the turn, kept in Step, so nothing lies beyond the width but the chords cut off small slivers within it, and the zone's points lie within a quarter of the precision of that figure. Index should only be built when a call needs it, so an Indexed flag records whether it holds the current source. Near now collects the points to be written and Far goes away. Emit takes the buffer it writes, and Add, Corner, Side, Cap and Outline split up the walk.

The public Zone wrapper needs work too. Today it returns 0 without saying why. It should set MAPERR_INPUT for a bad width, a bad subject or a contour no zone can be built from, set MAPERR_MEMORY when ReplaceContour fails, and set MAPERR_NONE on success. The header comments need rewriting to describe the new guarantees and failure cases.

For tests, I want a deeply notched star built with flat caps. No vertex or edge midpoint of its zone should lie more than the width (plus tolerance) from the star. A point 9 m up each notch from its bottom should test inside, and a point farther out along the notch, where both sides are more than the width away, should test outside. Refused calls should report MAPERR_INPUT and leave the contour unchanged, and a successful call should clear the error. The existing half-zone and multi-contour checks should keep passing.